The soak watch's per-window dropped-picture tally goes wrong at sample boundaries. When a picture is due before one sample and shown after it, the earlier sample counts it as dropped in whatever bucket applied then (fault, storm or outside). The next sample sees more shown than due and subtracts it from the current bucket, which may be a different one. The fault, storm and outside totals then drift, and one can even go negative. Each late picture should be taken back from the bucket that first counted it.

On each tick, for every window, the watch takes the deltas of due and shown since the last sample. It computes dropped = dDue - dShown and adds that to droppedInFaults, droppedInStorms or droppedOutside, depending on InFault and InStorm over the interval from m_lastAtMs to atMs. A picture due just before a sample but shown just after it counts as dropped in the first interval. In the next interval dShown exceeds dDue, so dropped is negative. That correction lands in whichever bucket the new interval belongs to. If a fault or storm window opened or closed at the sample, one bucket keeps a phantom drop and another is pushed down by it.

To fix this I keep, per window, which bucket the last sample charged, and send a negative delta back to that bucket. I use a vector of pointers-to-member of Pictures, sized to the window count and starting as nullptr. The first sample then has no earlier bucket and falls back to the current one. Positive deltas still go to the current bucket, and after every sample I record the current bucket. A test should place a fault boundary between a picture's due and shown samples, and check that the fault and outside totals both come back to zero net.